Several VPM test files each define their own copy of a small destructor-based helper. It resets the forced instruction set and the worker pool size after a test. The copies are identical. I want one shared version used by every test, so the reset can't drift between files.

Right now the resolved-rotor determinism test defines a local struct Restore inside its body. Its destructor calls set_isa_for_testing(std::nullopt) and pool::set_worker_count_for_testing(0). The fast-path and gradient test files each have their own namespace-scope Restore doing the same two calls. If anyone adds a third piece of global test state, such as another override, they have to remember every copy. A missed copy would leak forced settings into later tests and could mask or fake determinism failures.

I'll put one RAII guard, IsaPoolGuard, in the shared vpm_test utility header that already holds helpers like helical_wake and random_cloud. That header then needs <optional> and vpm/pool.hpp. This file needs the vpm_test_util.hpp include. I'm keeping it a destructor-only type rather than a gtest fixture, so the existing TEST bodies stay as they are and the guard still runs when an assertion fails partway through. Behaviour should not change: the same tests still compare bits across ISA and worker count.